The Alumno Regular and Salario Familiar certificates state that the student attends this year. Today they list, and accept, any active student, including one who has already left by the certificate's date. They should take only students who are current on that day: active and not left by then. Anyone refused should get a message that says why (not active, or left on a given date), and nothing should print.

Right now these two certificate kinds load the active-students list and carry a flag that makes them take only a student listed there. When the student was typed and is not in that list, filasPersona builds one fixed message: "no es alumno/a activo/a". A student whose leaving date is on or before today still counts as active, so he gets the certificate. The other screen is moving these kinds to a new list kind, Vigentes, and storing the date in fecha_. My part here has two pieces. CargarAlumnosVigentes fills the combo through a shared query helper in ConsultasAlumnos, giving it Ausente and fecha_. The refusal message asks MotivoNoVigente for the real reason on that day. I use the shared helper so the list and the reason come from the same definition of "current". Writing a second filter here would let the two drift apart.

fecha_ is copied into the lambda so the check runs against the certificate's date, not a fresh clock. There is one edge case. The typed student may have been made current by another PC after the list was filled. MotivoNoVigente then returns empty, so I need a separate message telling the user to pick from the list again. Tests should cover each kind against inactive students, students leaving before, on and after the day, and every input route. They should also show that the general certificate still takes a student who left, as long as he is active.